The text editor dialog, used among other things to edit operation descriptions, reaches for the database through the global data module. It calls UserConnection() for template listing, loading, saving and deleting. It also checks the global DM1 before it looks up the referral-source address for the reply letter. This hides which database the dialog depends on, makes it hard to run or test without the whole application state, and silently skips the address when the data module is absent. The dialog should work against a practice database connection supplied by whoever opens it, with no hidden global lookups.

Right now TfmEditor takes only a template type and an owner. Every database touch goes through UserConnection(), which comes from DataModuleParts.h. That covers FillTemplateNames in the constructor, LoadTemplateText in miFromTempClick, SaveTemplate in miToTempClick and DeleteTemplate in miDelTempClick. PrintReplyLetter guards the RefSrcTable::Address lookup with a check on the global DM1, so the address is filled only when that module exists. The free function EditOperationDescription builds a TfmEditor for the operation templates and inherits the same hidden dependency.

The cause is simply that the dialog was written against globals. I'm moving several dialogs the same way: the lab dialog, the referral-source dialog, the sick-fund coupon dialogs and the vaccination dialog. Each now takes its connections as THdbc references in the constructor. Doing the same here keeps the pattern uniform. I'll pass the practice connection by reference and keep it as m_practice. A reference instead of a pointer makes "no connection" impossible to express, so the DM1 null check in PrintReplyLetter can go. The address lookup then depends only on the Rsource field being non-empty. The template helpers still take a THdbc pointer, so I hand them &m_practice rather than change their signatures, which would widen the change into shared code.

One alternative the code suggests is a nullable pointer with a fallback to UserConnection(), as the referral-source dialog used to do with its Connection member. I'd rather not keep that. It preserves the global path and the ambiguity I'm trying to remove. Another is keeping a default constructor alongside the new one. That would let callers quietly keep the old behaviour, so I won't add it.

Edge cases: the dialog now assumes the referenced connection outlives it. EditOperationDescription creates the editor on the stack and runs it before returning, so the caller's connection is alive for the whole lifetime. The reply letter now always attempts the address lookup when a source is set. If the connection is unusable that surfaces as whatever RefSrcTable::Address does rather than a silent skip, which I think is more honest. CurrentPatientField is still a global read and I leave it alone for now. With DataModuleParts.h no longer needed here, I drop the include; I should confirm nothing else in the file still relies on it.

Elsewhere, EditOperationDescription gains a THdbc& practice first parameter. Its declaration and every caller must pass the practice connection, and the header for TfmEditor needs the new constructor and the m_practice member. A test should construct the editor with a test practice connection, then check that several things hit that connection and not a global one: the template list is filled from it, saving then loading a template round-trips, and deleting removes it. It should also check that a reply letter with an Rsource value gets its address from that connection with no data module initialised.